The benchmark note above equal_keys is misleading. It says find_copies took 8 ms against 18 ms for sorting "(value, row)" keys, but the keys grouped here are row norms, and the 8 ms covers the grouping plus the rest of find_copies. The comment should state plainly what was measured, so nobody misreads the comparison.

The comment on equal_keys says the function groups any number of entries by partitioning on key and tabling each part separately, with one part per task. It backs this with a timing: find_copies on 200000 Gaussian rows of 50 columns, one worker, took 8 ms, while sorting their (value, row) keys alone took 18 ms. "Value" is wrong, because the keys are the norms of the rows. The sentence also reads as if the 8 ms belongs to find_copies as a whole, without saying that it covers grouping all the norms this way plus the rest of find_copies. That is the point of the comparison: even the full pipeline beats a sort of the keys alone.

I will only reword the note. It will say the norms of all 200,000 rows were grouped this way, together with the rest of find_copies, in 8 ms on one worker, and that sorting their (norm, row) keys alone took 18 ms. The numbers stay the same and no code changes, so there is nothing to test. I should still check that the tabled_equal_keys comment and any callers use "norm" consistently.